Today a failed controller setup only reports "not OK". Callers can't tell whether the controller refused the settings or just never answered and may have applied them. Refusals should name the field and the reason, and an unanswered setup should be reported as unknown rather than as a refusal.

Right now the header exposes only setApply and SetupOk() for a setup. SetupOk() collapses every failure into false. The command-line set tool therefore prints "refused: nothing changed" even when the controller was offline or the answer was lost. In that case the claim may be wrong, because the settings could already be in place. A plain bool can't carry the difference, and it can't say which field the controller objected to. I'll keep SetupOk() for existing callers and add a three-way verdict from setup_outcome.h: confirmed, refused, or no answer. The record in the core needs new members for the outcome, the status, and the bad field tag. I'll also add a verification step, probably a lookup by serial number that checks whether the controller reports the requested settings after an unanswered setup.

For refusals, I'll report the field by its setter's name, so users see names they already write rather than wire tags. Both the encryption key tag and the password tag map to "EncryptionPassword", because the key is derived from the password. Unknown tags give an empty string. The reason is a short phrase, with the raw status number as a fallback. Both accessors return empty unless the verdict is refused. The set command has to switch on the verdict and return a distinct exit code for the unknown case. The tests should check the named field for each invalid case. They should also check that an offline controller yields no-answer, not refused, with an empty field.